When the server runs git and git runs ssh, ssh can stop to prompt on the terminal the server was started from, for example to ask for a host key confirmation or a passphrase. The operation then appears to hang. It should fail promptly instead, and the error should be reported to the user.

SpawnSetup builds the posix_spawn attributes for child processes. The child gets default signal dispositions and an explicit signal mask. Its stdin is opened on /dev/null, and stdout and stderr go to our pipes. It still stays in our session, though, so it keeps the controlling terminal the server was launched from. ssh does not need stdin to prompt. It opens /dev/tty directly, and that succeeds whenever a controlling terminal exists. So a host-key or passphrase prompt waits on the launching terminal, or the process group can be stopped, and the git child never finishes.

Putting the child in its own session removes the controlling terminal. I can do that by adding POSIX_SPAWN_SETSID to the flags already passed to posix_spawnattr_setflags, which keeps everything inside the spawn attributes. An alternative is setting environment variables like GIT_TERMINAL_PROMPT or SSH_ASKPASS for each tool. That only covers specific tools, while a new session covers any descendant. POSIX_SPAWN_SETSID may be missing on older platforms, so the build needs checking. A new session also means the child's process group changes. Any code that signals the child's process group probably still needs a look. A test should spawn a child that opens /dev/tty and expect that to fail, and expect getsid in the child to differ from ours.